The command-line tool always reads markup inside SCRIPT, STYLE and the other raw-text elements as tags. A page with «<script>x("<a href=y>")</script>» therefore shows a link that no browser would see. The commands that work on a site's URLs (urls, check, fix with a rule map) and in-place edits then find or rewrite URLs that are not real. Those commands, and --keep-bytes edits, should read such content the way a browser does. The other commands should keep their first-release output. Users need --raw-text and --no-raw-text to override the default either way.

Today ParseCommandLine works out mStylesheets from the command and the rule map. It adds "css" to the extensions when they were not given, and gives check every URL kind. Nothing carries a raw-text choice, so the parser keeps its default of reading markup inside scripts as tags. The parser already has SetRawText, and its comment says URL work wants true. RewriteKeepingBytes now takes a rawText argument that defaults to true. The CLI should line up with that rather than rely on each command's code path.

I add two flags in AddOptions, --raw-text and --no-raw-text, and make them exclude each other through CLI11. This gives a clear error instead of a silent last-one-wins. The default hangs on the existing mStylesheets test, which already means urls, check, or fix with a map, plus mKeepBytes for in-place edits. I reuse those two values instead of listing commands again. This means the mKeepBytes line set for fix with a map and without normalise must stay before the new assignment. --raw-text forces the setting on; otherwise it is on when the default says so and --no-raw-text is absent. The new mRawText field in SOptions then has to reach every Parser and RewriteKeepingBytes call. That wiring still needs checking in the command runners.

Tests should cover several cases. The urls output on the script example should list no link by default, and the link should come back with --no-raw-text. normalize should stay unchanged by default and change with --raw-text. Passing both flags should be rejected. Plain fix --keep-bytes should get raw text too.